A draw history record can hold numbers that no real draw could have: a number outside 1 to 31, the same number twice, or a bonus number that repeats one of the five. Today such a record can still pass as well formed when only its text is checked, and it is then judged as a draw. Such lines should be recognised as impossible, never judged, and reported with a clear reason.

At present analyseRecord only checks the shape of the text. A 17-character record with five fields and a canonical bonus field is marked wellFormed, even when the bonus equals one of the five main numbers. Nothing looks at the numbers a malformed line still gives, such as out-of-range or repeated values in loosely written text. I am adding a separate check over the comma-separated pieces. A piece counts only if, once trimmed, it is all digits. Other text is left to the existing text readers, and the fault reporter then explains what is wrong with it. I cap the value while accumulating digits so that a long digit run cannot overflow, because anything past 31 is out of range anyway. A NumberMask records which values have been seen, which catches a number given twice. I also tighten wellFormed so that a bonus already present in main fails, and the header comment needs to say so.

Tests should show that the values 0, 32 and a long digit run are all impossible. They should also cover a duplicated main number, a bonus that repeats a main number, and the case that blanks and non-numeric pieces are ignored. The reporting side must find the same faults that impossibleRecord finds.